The Vorbis and FluidSynth loaders each repeat the same code to load a shared library once, keep it for the run, and bind its symbols, each with its own local symbol binder. Factor this into one shared routine so both behave identically and future optional libraries can reuse it.

Today LoadVorbis and Fluid() each run the same sequence. They open the soname as a probe and return failure if it is absent or marked absent. If a handle is already kept, they close the probe and succeed. Otherwise they store the probe in the global handle and bind symbols through a file-local Bind template that reads that global. If binding fails, they close the handle and reset it to null. The two copies could drift apart, and the Bind templates only work on the global handle. So I am adding KeepSharedLibrary next to OpenSharedLibrary, along with a BindSymbol template in the header that takes the handle explicitly.

The bind callback gets the probe handle, and *handle is set only once binding succeeds. This means a failed bind never leaves a half-set global. Each caller still holds its own mutex, which the header comment notes. FluidSynth's log silencing moves into BindFluid, so it still runs only once, after a successful bind. The OMP_NUM_THREADS setup stays in Fluid() before the call. Tests should pin down three cases. A library marked absent after a load fails again. A repeat call succeeds without rebinding. A failed bind leaves the handle null.